The comparison dialog builds all of its controls in one long creation routine that is hard to follow and to change. Split the layout by area of the screen. Also, saving the photo with no photo, or when the write fails, should not leave a stale file from an earlier call.

Right now FormCreate builds every control in one body: the background Image5, the Photograph, the four thumbnails and Label_NomDuVerre, Panel1 with its labels and edits, Image6, the adjustment page, the choice buttons, and the off-screen Replace and Label_Message. Each image repeats the same few lines for name and bounds. I will split this into one creation function per area and call them in back-to-front order, keeping the buttons in their tab order so Tab behaves as before. Each function returns false on the first failure, so FormCreate still fails as a whole. Small helpers that turn a name and bounds into image or button options remove the repetition. I am keeping this as plain functions, not a data table, because several controls need extra settings: Photograph is disabled, and the label has its own font and alignment.

For save_photo, if there is no photo or the write fails, the caller could find a file left by an earlier call and take it for this one. Removing it in both cases makes a missing file mean failure. Tests should pin that down, and the shared test helpers move into the host support header.